A HUB-3A picture can be asked for at a size like 32000x32000. It is accepted and then takes minutes to draw, while other images of that size are refused at once. Every HUB-3A picture should keep to the same size limits as other images and be refused quickly with a "too large" error.

The HUB-3A `png` refuses a size only when it is empty or when either side exceeds its own `maxImageSide` of 32'000. It has no check on total pixels. A 32000x32000 request gets past it and goes straight into allocating and painting a huge `QImage`. `RenderOutput.cpp` keeps its own `maxImageSide` plus a `maxImagePixels` cap of 64'000'000 and throws "a %1x%2 image is too large". The two copies have already drifted apart. Copying the pixel cap into Hub3aOutput would only make a third copy, so I'm moving the side and pixel-count checks, with that message, into one shared `ImageLimits::requireDrawable(width, height)`. Both `png` functions will call it.

In the HUB-3A path I keep the `isEmpty` check and its own message, since empty or negative sizes are a separate complaint. The shared check runs after it and before the `QImage` is built. The existing `isNull` memory check stays as a fallback. A test should render with `--size 32000x32000` and pin exit status 2, an error containing "too large", and no output file.